Rescoring candidate moves spends too much time in the attack bookkeeping. A full rescan of the pieces decides, piece by piece, how each one attacks. Counting squares walks through them one bit at a time, and the target has no popcount instruction. For every piece whose attacks change after a step, the update counts bits twice. The search runs these paths for every candidate, so they set how much it can look at. The wanted result is the same attack maps and totals as today, faster, for both the full scan and the per-step update.

Today `scanPieces` loops over all ids from 0 up to `kPieceCount`. For each one it calls `attackSetOf`, which switches on `kPieceAttacks[id].mover`, and then calls `account` with sign 1. `account` builds a signed increment and multiplies the total change by `sign`. In the per-step path, `updateAttackSummary` calls `noteChange` for the captured piece, for each slider whose ray touched the step, and for the mover. `noteChange` adds `value * (bitCount(after & ~before) - bitCount(before & ~after))` to the total. `bitCount` clears one bit per iteration. That is up to two bit-serial loops per changed piece, on the hottest path the search has.

The cost comes from three places. The first is the per-piece switch inside the full scan, when the piece ids already fall in fixed runs of one kind. The second is the looped bit count. The third is recounting the "before" side of every change, a number the full scan could simply record. I plan to fix all three. I'll pull the per-kind set computation into a template on `Mover`, so `attackSetOf` and the scan share it. `scanPieces` will then walk the kinds in fixed id ranges: 0–7, 8–15, 16–19, 20–23, 24–27, 28–29 and 30–31. A `static_assert` over `kPieceAttacks` will make the compiler refuse any range that doesn't match the table. This assumes the table is usable in a constant expression, which I need to confirm. The ids are still visited in ascending order, and the additions to `attackPacked` and `attackTotal` commute, so the maps come out identical.

For counting I'll switch to the usual shift-and-mask popcount with a final multiply, since there is no popcount instruction to lean on. `account` already counts marks while it walks the set. It can return that count, and the scan can store it in a new per-piece `attackCounts` array. `saveAttackBase` has to copy that into `baseCounts`, next to `baseSets`. `noteChange` then takes only `after`, reads `before` from `baseSets`, and adjusts the total by `bitCount(after) - baseCounts[id]`. That equals the old difference of the two masked counts, because the squares common to before and after cancel out. So one popcount replaces two loops.

On edge cases: the counts fit in `uint8_t`, since no piece attacks more than 64 squares. A piece off the board gets an empty set and a count of zero in the scan. A captured piece gets `after` equal to 0, so its whole base count comes off, as before. The early return when `before == after` stays. The sign -1 path of `account` goes away. I still need to check that nothing else calls `account` with removal. Both struct arrays are value-initialised, so `baseCounts` is zero until the first save. That matches `baseSets`, which is also zero until then.

The header gains `attackCounts` and `baseCounts`. Every caller of `noteChange` drops its explicit `before` argument. All of those calls are in `updateAttackSummary`, but I'll search for any others.

Tests should pin a few things down. The new `bitCount` must agree with a naive count on zero, all-ones, single bits and random words. After a full scan, `attackTotal` and `attackPacked` must match a reference that recomputes each piece's set by hand. After `saveAttackBase` followed by `updateAttackSummary`, the totals must equal the previous behaviour for quiet moves, captures and moves that open or block slider rays.